When a V4L2 camera is unplugged mid-capture, nothing tells the frame consumer. Frames simply stop arriving, and the sink cannot tell an ended capture from a stall. Consumers need an explicit end-of-capture notification. Tests also need a way to simulate device removal without real hardware.

Today `VideoCapturer::FrameSink` has only `OnFrame`. The only signal a consumer gets is a frame, so when the device disappears the sink just stops hearing anything. I want a second callback, `OnCaptureEnded`, that fires once on the capture thread when the device goes away, with the promise that no frame follows it. I'm giving it an empty default body rather than making it pure virtual, so existing sinks keep compiling and can ignore it. The ordering guarantee matters because sinks will likely tear down state in it. The capture loop therefore has to stop delivering frames before it calls `OnCaptureEnded`, and it has to call it at most once.

To test this without hardware I need to fake the device calls the V4L2 capturers make. I'm adding `DeviceManagerFactory::SetV4l2ApiForTesting`, which sits next to the existing `SetSysfsRootForTesting`. Passing null restores libv4l2's real calls. The V4L2 capturer then has to route its device calls through that layer, and that part still needs writing. A test should feed a few frames, make the fake report removal, and check three things: `OnCaptureEnded` arrives exactly once, no `OnFrame` comes after it, and it runs on the capture thread. An unrelated header edit elsewhere drops a criticalsection include, and I should check that nothing there still needs it.